Changing the Proof Type on the layout form loads the sample pictures more than once. The form loads them directly, and the layout change that follows prepares them again. Each extra load costs a decode, and a sample file that is missing or unreadable gets tried again for nothing. The samples should be prepared once per proof-type change.

The form code also repeats two things in separate places: the custom-paper index, and the rules for turning signed layout values into the unsigned length fields and back. Both should come from one shared definition so the copies cannot drift apart.

Today `OnProofTypeChanged` calls `document->LoadSampleImages()` and only then sends `hint::layoutReplaced` and calls `document->LayoutChanged()`. The hint only schedules a repaint. `LayoutChanged` is the step that is meant to get the samples of the new type ready. So the explicit load is redundant. It also runs before the views know the layout was replaced, so it may load samples for the wrong moment and then load them again. I'll drop that call and leave a short comment saying where the samples now come from. The rest of the sequence stays in its current order: `UpdatePackCounts`, the hint, `LayoutChanged`, `LoadPackTemplate`, `LoadFromLayout`. I should still check that `LayoutChanged`, together with the once-per-drawing sample loading, really covers every path that used to rely on the early call.

The other issue is duplication. `kCustomPaper = 10` is defined here and again in the file that lists the paper names. "Custom" is the eleventh entry there, so index 10 matches. Moving it to `PaperSpecs::customPaper` puts the index beside the paper data it describes. The casts repeat too. `ComputeImageSide` and `OnPaperSelChange` write out `std::max(v, 0)` and `std::min<win::UINT>(v, INT32_MAX)` inline, and the other form file has its own `NonNegative`/`Signed` pair doing the same. I'll put one pair of helpers next to `DDX_Length`, because that is where the length field's 0 to 2147483647 range is already defined. Each form file could keep its own private pair instead, but that is exactly the kind of drift I want to remove.

The edge cases are the bounds. A negative layout value must show as 0. A field value above `INT32_MAX` must store as `INT32_MAX` rather than wrap. Tests should pin three things: a proof-type change triggers exactly one sample load, which a counting fake source can show; the two conversions at -1, 0, `INT32_MAX` and the largest `UINT`; and selecting the custom paper leaves the paper edits writable while any other paper makes them read-only.